The coverage report counts a hyphenated word such as Псевдо-терминал or платформо-зависимые as unknown when the dictionary has no entry for the hyphenated whole. The translation does handle these words: it drops the hyphen and looks up the joined word, and if that fails it looks up the two parts as a multiword headword. Coverage should count such words as read, and list them with the lemma they reach, so its figures match what the reader actually gets.

In RunCoverage, when the running token has an entry via withEntry, the code counts it as known and counted, and advances k by running.Parts. Otherwise it falls through to continue and counts nothing. So a word built from two parts joined by a single hyphen, whose whole has no entry, is scored as a miss even though the lookup reaches a lemma. I will add a fallback that tries two candidates in order. The first drops the hyphen. The second puts a space where the hyphen was. Each candidate is lower-cased, converted with WideToText, and checked with hasEntry. If that fails, it goes through lemmaWithEntry with the flag set to true, because the joined form is often an inflection the index lacks. A hit counts as read rather than known, since the exact form was not in the index. It still counts toward counted, and when listRead is set it prints "read:" with the word and its base.

I reuse the existing hasEntry and lemmaWithEntry lambdas rather than adding a new lookup path, so coverage stays in step with how lemmas are already resolved. I limit the fallback to exactly one hyphen and no period. That keeps abbreviations and chains like a-b-c out, because the translation probably does not treat those the same way. Tests should check four cases: a joined-form hit, an inflected joined form reached through its lemma, a spaced multiword hit, and words with two hyphens or a dot staying uncounted.